When the desktop provides no icon theme, the main window's standard toolbar looks wrong. Print shows a floppy disk or a save icon, Cut shows a rubbish bin, and some buttons come out identical or blank, so users cannot tell them apart. The status bar also carries CAP, NUM and SCRL indicator panes, but the application cannot read the keyboard lock state, so those panes are misleading. Under any icon theme, including none, each of the eight toolbar buttons should show its own clear picture, and the status bar should only show what it can actually know.

Each toolbar action in the frame carries its command id in `data()`, and its picture comes from the icon lookup. With no theme search paths and an empty theme name, the lookup finds nothing. The code then probably falls back to `QStyle` standard pixmaps that only loosely match. That would explain a drive or save-button picture on Print and a discard-button bin on Cut. Several commands probably fall back to the same pixmap or to nothing, which is why buttons collide or go blank.

Tuning the theme-name-to-standard-pixmap mapping does not fix this. The style offers no sensible match for Print, Cut, Copy or Paste, and what it draws depends on the platform style. I want the toolbar to have its own small pictures at the classic 16×15 button size. They should be used whenever the theme gives nothing usable, so the result no longer depends on the style. For the status bar, Qt has no portable way to query Caps Lock, Num Lock or Scroll Lock. A pane that always shows the same text is worse than no pane, so the key-state indicators come out, not faked.

The test has to pin down the bare-theme case itself. It saves the current theme search paths and theme name, clears both, builds a `CMainFrame`, and renders every non-separator action of `StandardToolBar()` at 16×15. The checks are: exactly eight pictures, none null, no two identical. Print must not match the style's floppy or save icon, and Cut must not match the discard icon. Restoring the theme at the end matters because `QIcon` theme state is process-wide and would leak into later tests. Because a failed ASSERT returns early and skips that restore, a scoped guard is probably the sturdier way to do it. I also save a scaled-up grab of the shown toolbar for a visual check. That needs the test build to define `QV_SCREENSHOT_DIR`, and the directory is created with `QDir().mkpath`. The status-bar test walks every `QLabel` under the status bar and fails if any reads "CAP", "NUM" or "SCRL".

Other changes follow from this. `StandardToolBar()` must be reachable from the frame. The test file needs the extra Qt includes. The status-bar pane set in the frame needs a look, so that removing the indicators does not shift any code that addresses panes by index.